The journal remembers the file it wrote last only in the settings. That name is not known to be on the disk before the first byte of a new file goes in. It is never kept at all before the settings key exists, and a failed store passes silently. A power cut can then leave a torn file that the next start never repairs. The journal folder has a similar gap: if it already exists, nothing makes sure its name is on the disk. A power cut could lose the folder and every entry in it. Both should be durable, and failures should appear in the log.

Today `checkFileOfAnEarlierStart` reads the last journal file from `configuration.lastJournalFile()`. `noteFileOfThisEntry` stores it through `configuration.storeLastJournalFile`, which opens the instrument key with `KEY_ALL_ACCESS` and sets a string value. It deliberately never creates the key, so on a first start, before Save has run, the name is never kept. A failed store is only retried at the next entry, with no log line. Nothing here promises that the value reaches the disk before the entry's first byte, yet the header promises that a stop in the middle of an entry leaves the file named for the next start. With a power cut, that promise rests on how the settings store flushes, and I can't count on that.

So I move the name into a file of its own, handled by a small class in the records area that is built from `services` and `configuration`. Its `read()` returns the path and a problem text. Its `store(path, reason)` says whether the name is on the disk. I'd rather have a separate file than make the settings store flush harder. A file can go through the same careful write-and-flush path the journal already trusts, and it doesn't create the settings key early, which would hide a first start. I keep the settings reader `lastJournalFile()` so that name can still be read where the new file is missing; that lookup probably lives inside the new class, and it needs a look. `storeLastJournalFile` goes away entirely.

In `noteFileOfThisEntry` the early return on `storedLastFile == path` stays. On success I set `storedLastFile` and clear a new `lastFileNotStored`. On failure the entry still goes ahead and the store is retried next time. The log warns once per path, so a disk that stays unwritable does not flood it. A read problem at the first entry is logged with the file's path, and the earlier-start check then goes on with whatever path the read returned.

The folder is the second gap. `reachFolder` with `MissingFolders::Made` flushes the parent only when it creates the folder. If a start stopped right after making it, or an earlier version made it, the folder's entry in its parent may never have been flushed. My new `reachJournalFolder` first reaches the folder with `Refused`. If that works, it opens ".." relative to the folder's own descriptor with `O_PATH | O_DIRECTORY`, so the parent is the real one on the disk and not one reached through the operator's links. It then calls `syncFolder` on it and closes it. `folderInParent` becomes true only when that sync succeeds, so a failure is retried at the next entry while the entry itself still uses the folder. If the Refused reach fails, it falls through to the `Made` path, which already flushes what it makes. After a `Made` reach that succeeds, or a flush of the parent that succeeds, later entries go straight to `Made`, as they do today.

The constructor has to build the new member, and the header needs the include, the new member fields, and reworded comments.

Tests should show that a stop partway through the first entry of a new file, followed by a start on another day or label, still finds and repairs that file. The name must be on the disk before the first byte, even with no settings key. They should check that an existing folder's parent is flushed at the first entry only, and that a failed store logs once per path and is retried. The torn-file cases should also cover runs of zero bytes that a power cut can leave after or inside a plain entry.